The calib-batch tool records analysed runs in its results database, but the only way to look at them afterwards is exporting runs or channels as CSV or JSON. Nobody can just browse the outcome of a campaign. I want a `calib-batch report` subcommand that writes a static HTML site from the database: an overview page and one page per chip. It should be narrowable to runs measured on or after a given date, and to configurations matching a glob pattern. That makes it possible to share the results and review them at a glance.

The front end builds its subcommands with CLI11 and dispatches on whichever one parsed. There are submit, status, wait, task, export and criteria, and each hands off to a function in the production layer and passes its result through finish. Export already reads from the database through a --db URL whose default is defaultDb. The new report subcommand follows the same pattern. It fills a ReportCommand struct with dbUrl, outDir, since and configPattern, and then calls writeReport(report, print). I expect ReportCommand and writeReport to live in a new production/site_command.hpp, so the file needs that include. Keeping the HTML generation out of main matches how submitBatch and the other commands are structured. I'm adding a report line to the usage comment at the top as well.

The output directory defaults to calib-out/report. Its help text says it is replaced whole. writeReport probably clears it before writing so that stale chip pages don't linger, and I need to make sure it refuses to do anything surprising when the path is odd, like empty. Both --since and --config are optional. An empty string has to mean no filter, so writeReport must treat an empty value that way. The date format is YYYY-MM-DD, and a malformed date should produce a clear error rather than silently matching everything. --db and --out show their defaults via capture_default_str.

In main, the report check goes before status and wait. Only one subcommand parses, so the order matters little. Tests should check that filters by date and glob select the right runs, that each chip gets its own page, that an existing output directory is replaced, and that an empty database still yields a valid overview.